Using the text-file class is awkward in two ways. Every caller builds it as `CTextFile(nullptr, true)`, although that is the only way anyone uses it. `ReplaceLine` also wants the new text with a trailing "\n", while `InsertLine` and `InsertLineLimited` take the bare line. Callers keep writing `text + "\n"`, and forgetting it is an easy mistake.

I want a plain `CTextFile` to behave as it does today. `ReplaceLine` should take the line text without a line ending, like the insert calls. What ends up on disk must stay exactly as it is now.

Every place that edits a data file builds the object the same way, with `CTextFile(nullptr, true)`. That includes this fault-injection harness, the kill test, the benchmarks, the CSV import commit and the settings page. What the two arguments are for is unclear from the call sites, and no caller passes anything else. I want a default-constructed object that behaves exactly like that one, so each site becomes a plain `CTextFile f;` and the arguments stop being copied around.

`ReplaceLine` is the odd one out. The "replace" scenario here calls `ReplaceLine(2, "y\n")`, yet the "insert with limit" scenario passes plain "x". The expected file still reads "a\r\ny\r\n", so the class already writes the CRLF itself and the caller's "\n" only marks the end of the line. I'll make `ReplaceLine` take the bare line, as the insert calls do. The alternative is to keep the newline and document it, but that leaves the trap in place.

Every caller has to drop its "\n": the crash test's `Apply`, the benchmark that corrects a record, `CommitCsvImport` when it raises the record limit, the evaluation-page test, and `SaveCheck` and the name and field saves on the settings page. Any leftover "\n" would now be wrong, so I need to check every `ReplaceLine` call.

The tests should pin down that the expected bytes do not change. "replace" must still yield "a\r\ny\r\n" + kLong + "\r\nc\r\nd". The fault runs must still leave either the old or the new content after each ENOSPC, EIO or short write. They must also keep the cached lines consistent with what is on disk.